The main window falls out of step with the item table after an operation. A row selected before adding a file stays selected after the table refreshes. The next added file then goes to that old slot instead of starting from the top again, and "クリア" after a download acts on a stale selection. The preview frames keep showing the picture after the previewed slot has been downloaded, deleted, moved to another ID in the item settings dialog, or emptied by a retrieval or an all-clear. During a retrieval the list should also appear empty while the window waits. The window should only ever show what the table really holds.

Today `RefreshItemList` walks the slots and rewrites each row's texts and colour in place, so the table widget keeps its selection. `RepaintPreviews` decides placeholder versus image from `m_previewSlot` and whether that slot is `ITEM_NEW`, and then pushes a picture into each frame. That decision is only made when something calls `RepaintPreviews`. When a download, deletion, ID change, retrieval or all-clear changes the state of the previewed slot, nothing asks again, so `CPreviewWidget` keeps its last image.

For the selection, I reset the row count to zero and back to `kItemCount` at the start of every refresh. That rebuilds every row and no selection survives. Calling only `clearSelection` would probably also work, but a full rebuild leaves nothing from the previous table behind. For the list during a retrieval, I give the view a `ClearItemList` that sets the row count to zero. It is an override, so the operator interface gains it. Whether the retrieval operation calls it before it starts waiting still needs a look.

For the previews, I could call `RepaintPreviews` from every place the table changes. That would spread the rule across every caller and force synchronous repaints. A more robust way is to let each frame ask, whenever it paints, what it should show. `CPreviewWidget` gets a picture source that it consults in `paintEvent` and in a new `FollowSource`. The view supplies two lambdas that return no value unless the preview slot holds a new item, and otherwise return the source or transfer picture of the current image. `PreviewShowsImage` holds that one rule, and `RepaintPreviews` reduces to following the source and repainting. A refresh or clear only needs `FollowSource` plus `update`, because any later paint corrects itself anyway.

I must keep one edge: a null picture has always left the frame untouched in `ShowImage`. The new `Show` keeps that, and only an empty optional means the placeholder. A frame without a source keeps what `ShowPlaceholder` or `ShowImage` gave it. The include switches from `CPreviewImages` to `CPreviewPictures`, and the view holds a `CPreviewPictures` member.

The tests need to pin three behaviours. The first is that after a refresh `SelectedRows()` is empty. The next added file lands in slot 0 while slot 6 stays `ITEM_UNREGISTERED`. After a download, "クリア" finds nothing selected: it shows "削除するIDを選択してください。", leaves no pending dialog, and the printer still holds ID 5. The second is that the previews follow the table. A helper repaints both frames and checks `IsPlaceholder`. The frames must show a picture after previewing a new item and drop it after a download, a deletion, moving the item to ID 40 through the settings dialog, a retrieval, and an all-clear answered with Yes.

The third test checks that a retrieval shows an empty list while it waits. I make the model silent and sample the row count from a zero-interval timer while the progress dialog is unfinished. There must be more than ten samples and the last must be 0. Afterwards the dialog reads "情報取得に失敗しました。", the list has 100 rows again, and the first row's fourth column reads "未登録ID".